When Save As fails because an entry holds a character a word file cannot store, the list still ends up tied to the newly chosen path, though nothing was written there. It should stay with the file it had. Separately, the command-level tests cannot make saving's system calls fail, so a save whose folder sync fails cannot be checked.

Today `saveFileAs` assigns `m_state.filePath` to the chosen path before `writeListToOpenFile` runs. When encoding refuses the list, nothing is written, yet the list is already attached to a file that does not exist. I would rather pass the target path in and take it into `filePath` only after `writeWordFile` succeeds. Other failures still go through `reportWordFileFailure`, which probably detaches the list itself. I will add a comment saying so. `save` then simply passes the current `filePath`.

For testing, `saveFileSafely` already accepts a `SaveCalls` set. So `writeWordFile` should take one and hand it on, and `FileCommands` should hold a pointer to one that defaults to `SaveCalls::system()`, with a setter for tests. Because `filter` now precedes `calls`, I pass `allEntries` explicitly. The header declaration still needs checking for defaults and for other callers.

Tests should cover three things. Save As with unstorable text must keep the old path and caption and must not create the other file. A failing folder sync must still count as a save and show the unsynced notice. The existing message for a missing path should still come out.